The French technique descriptions lack an entry for the new AIC-with-ALS chain technique. French users need a name and a plain explanation for it, matching the English wording: what the set node is, why the link across the set is strong, and what gets removed.

The French kWords table gives every Technique a name and a short explanation. It runs through Nishio and then goes straight to ForcingChain. The enum now places AlsAic between those two, and the English table already has an entry there. So the French table needs the same slot, or the table probably falls out of step with kTechniqueCount and the enum order. I keep the English order and insert the entry right after Nishio.

For the wording, I follow the English text sentence by sentence. An almost locked set is "ensemble presque bloqué", with N cases and N + 1 chiffres. The strong link is the same idea in French: if the digit is missing from the set, its other N digits fill the cells and each of them is true. For the conclusion, I say the two ends cannot both be false, so we remove what contradicts both. That keeps the house voice of "nous retirons". As a check, the build should still fill the array exactly, and a localisation test comparing technique counts should cover the new name.